Every CLI and run test file defines its own helper for turning UTF-8 into the scheduler's CP932 bytes and its own schedule-record builder. The names (Sjis, J, Entry, Record), argument orders and encoding rules differ: in the workbook test, content must already be CP932, while elsewhere the builder converts it. That makes fixtures hard to read across files and easy to get wrong. The workbook test should use the same builders as the other suites, and should pick up the archive writer and temp-dir helpers from their new shared home. The bytes it writes must not change.

Today the workbook test sets up a group, a type file and three months of schedules with two local helpers. Sjis wraps Utf8ToCp932. Entry takes the start, the end, a colour, content that is already encoded, a member key and optional flags. So every Japanese text is wrapped by hand, as in Sjis("会議"). Three other test files carry near-copies. One has an Entry taking const char* content that it converts itself, with the key last. The run test has a Record with the key first. The same idea exists four ways with two argument orders, and the encoding step sits in the caller in one file and in the builder in the others.

I want the fixtures to come from one shared set of builders: J for encoding and Entry for records. Entry takes the key first, then from, to, colour, UTF-8 content and optional flags, and converts the content itself. That follows the run test's order, which reads best: whose schedule it is comes first. Keeping the workbook's own order, with content pre-encoded, would leave it the odd one out. It would also keep callers responsible for encoding, which is how an unconverted string slips through. So I delete the local Sjis and Entry and rewrite every call with the key first and plain UTF-8 text. That covers the January list, the 1005 generated colour entries, and the February and March months. The group builder and the type-file contents switch from Sjis to J.

The includes move as well. The archive writer and the temp-dir helper now live with the scheduler's file writers instead of in support, so I point to the new paths. I also include the shared schedule-builders header. The other changed tests get the same include updates, so every suite resolves the same helpers.

The main edge case is that content now goes through the converter in the builder. Most of the workbook's contents are ASCII: "=HYPERLINK(\"http://x\")", "+1", "_x0042_", "-", "@x", the empty string and a 40000-character run of 'x'. These have to come out of CP932 conversion unchanged for the fixtures to stay byte-identical, and for ASCII they should. "会議" used to be pre-encoded and is now encoded inside Entry, which should give the same bytes. The 40000-character content is built as a std::string, not a literal. The shared Entry therefore has to accept a std::string, not only a const char*, or that call will not compile. That signature still needs a look when I write the shared header. The kTentative flag on the "escape" entry keeps its place as the trailing optional argument.

Things that deliberately do not change: the hidden 佐藤 with a schedule, the member without schedules, the over-budget colour loop, the cross-midnight and cross-month entries, and the texts a spreadsheet might read as formulas or escapes. The test's point is how the workbook treats exactly these inputs, so only the way they are spelled changes.

The existing workbook assertions are the check. If the rewritten fixtures write the same group, type and month files as before, every expectation about cells, fills and escaping still holds with no edits. If the shared Entry encoded or ordered anything differently, those assertions would fail, most likely on the Japanese member names and "会議" cells, or on the long text cell.